The answer checker handles constant functions badly. When every care row is 1 (or all are 0), the minimal answer is shown as "a+~a" or "a*~a" with nonzero size. A student who types "1" or "0" is rejected as malformed. "a+~a" is accepted as minimal. The checker should accept "0" and "1" (with parentheses allowed) as answers and treat them as the minimum in both forms, with no terms and no letters. It should also say plainly when an equal answer is neither a sum of products nor a product of sums, instead of calling it "not minimal".

Today minimalAnswers turns a constant cover into "a+~a" or "a*~a" through a small `written` lambda, then measures that text with writtenForm. So the minimum for a constant comes out as two letters. In checkAnswer, findMalformation rejects a bare "0" or "1" before anything is evaluated. The real smallest answer is the constant itself, so the notation should let a student write it, and it should count as size zero in either form. Keeping the "a+~a" spelling would reward an answer that is not actually minimal.

I will let minimalAnswers store "0" or "1" directly, leaving sopSize and posSize at their default size. Minimal gets small helpers that report which constant a form holds, so the UI can phrase its messages. checkAnswer recognises a constant answer (blanks and parentheses stripped) and skips malformation checks for it. It fills got with that constant for every row and treats it as both forms with an empty FormSize. An equal answer that is neither form gets a verdict kind of its own, NotAForm, instead of being folded into NotMinimal via writtenAsForm. Edge cases: "(0)" must parse as a constant. "0" against a function whose ones-rows exist must come out Different.

The test helper that builds expected written forms has to drop its "a+~a" sizes. The form needs constants enabled on the input field and new messages, including one for a minimum that is constant in both forms. Tests should pin down several cases. "1" is Correct for m(0-7), while "a+~a" is NotMinimal there. "(0)" is Correct for a function whose care rows are all 0. "a@b" and "~(a%b)" are NotAForm.